When the console cannot open its log file, startup fails with a bare "no file!" message. It does not say whether no log file was named at all, or which path failed and why. The same bare message appears when reading the log tail fails. A failed attempt to redirect output can also leave standard output closed, so later diagnostics are lost. I want errors that name the file and the system's reason, with standard output still usable.

Console::Init throws "no file!" if LogFileName() is empty and also if freopen onto stdout fails, so the two causes look identical. A failed freopen closes the original stream, so stdout is gone just when the error needs reporting. I'll split the empty-name case into its own message. Then I'll probe the path with a plain fopen in append mode and close it again, and only call freopen if the probe succeeds. That way a path that cannot be opened never touches stdout. I clear errno beforehand and append the path and strerror(errno) to the message. If the probe passes but freopen still fails, errno comes from freopen.

ReadLogTail gets the same treatment: clear errno before constructing the ifstream, then report logFile and strerror(errno). I'm relying on the stream setting errno on failure, which is probably true for the usual library, not guaranteed. Hence the reset, so a stale value is not reported. The fatal-report path elsewhere should check the log is writable before logging. Tests should cover an empty name, an unwritable path with stdout still usable, and a missing file for ReadLogTail, each checking the message text.